Typing a provisional character in the middle of an edit, then moving the cursor to the end and typing another provisional one, must keep the first. Only a cursor move to the front is checked today. A stale anchor could make the new character replace, or delete, the old one.

The provisional-character test in GUIEdits checks that a provisional character is replaced until a plain character or a cursor move commits it. The only cursor-move cases are LEFT followed by a plain character, and HOME followed by a provisional one, both typed at the end of "xy". None types provisionally mid-text and then moves away to the end. That is the case where a leftover selection anchor matters. CGUIEditableText::SetSelection can leave two ends that hold no character away from the cursor. HasSelection compared indices and nodes, not what lies between the ends. So a later provisional character could probably be treated as replacing something it never typed.

The fix, collapsing an empty selection onto the cursor and judging a selection by the text between its ends, is in the editable text itself. Here I add one row to pin the behaviour. Start with "abc" and press LEFT, then type a provisional 'x', giving "abxc". Press END and type a provisional 'Y'. The result must be "abxcY", with the last character still provisional (true). The 'x' must survive, and nothing before the cursor may be eaten.